The per-session settings for a PostgreSQL server connection are hard-coded inside Connection::prepareServerSession. Every other place where the two stores differ lives in the dialect module. These settings should live there too, with the same behaviour. That keeps the SQLite/PostgreSQL differences in one place and lets them be checked without opening a server.

Right now prepareServerSession executes four statements directly: standard_conforming_strings on, a lock_timeout of '10s', client_min_messages at warning, and, when location_.access() is ReadOnly, session characteristics set to read only. The comment explaining why sits above that function. The dialect header claims to hold everything where the stores' SQL differs, and this is the one obvious exception. I'll add a dialect function that takes the engine and a read-only flag and returns the statement list. For SQLite it returns an empty list, because the file needs none. Connection then just loops over the list and executes each entry, and the explanatory comment moves to the header declaration. I prefer returning a list over letting dialect execute the statements, because dialect holds no connection and stays a pure mapping of texts.

The order stays as before, with read-only last. prepareServerSession is probably only called for servers, so the empty SQLite case mostly exists to make the function total. A test should pin down the exact four texts, their order, the read-only statement appearing only when asked, and the empty result for SQLite whatever the flag.